Several ripper forms each carry their own private copy of the same small helper: create a control with an owner, name it, set its bounds and attach it to a parent. The options dialog and the copy dialog also repeat the same few lines that make a form a centred, fixed-border dialog. The copies have already drifted: the copy dialog's version is a member with an implied owner. The forms should share one helper for placing controls and one for dialog setup. How the dialogs look and behave must not change.

In the options dialog constructor, TConfigDlg first sets its own name to "ConfigDlg" and its caption to "Options". It then makes itself a bsDialog, centres itself with poScreenCenter and sets bounds 0, 0, 372, 330. After that it builds every child except the tab sheet through a Put template in an anonymous namespace. Put does new T(Owner), then SetName, then SetBounds, then SetParent, and returns the pointer. The main form has the same template in its own anonymous namespace. The copy dialog declares Put as a private member that always uses this as owner. So there are three definitions of one idea, one of them with a different signature.

I want a single shared header for the ripper forms. It should hold a template that takes owner, parent, name and bounds explicitly, plus a function that applies the dialog boilerplate given the form, a name, a caption, a width and a height. The placing helper has to keep the existing order: construct with owner, name, bounds, then parent. That way nothing changes in how the controls are registered with their owner. The dialog function should set exactly what the constructor sets now: name, caption, bsDialog, poScreenCenter, and bounds at 0, 0 with the given size.

I could push this into a common TForm subclass that the dialogs inherit from. That would change class hierarchies just to share five lines, and the main form isn't a dialog anyway. Copying the copy dialog's member style with its implied owner doesn't work either. In that dialog the memo's parent is the log panel while its owner must stay the form. An explicit owner argument states this at every call site and lets one signature serve all three files. Free functions in one header are the smallest shared surface.

All the local Put definitions must go at the same time, not only the one here. If an anonymous-namespace Put sits beside the header template, the short name could stay in use in one file while the others move on, and the copies would drift again. Using a distinct name for the shared template keeps the two from being mixed up while the files are converted. In this file I replace every call and keep all argument values unchanged. That covers the page control, the labels, edDeviceName, comboDeviceType, edBlockCount, spinBlockcount, radioCopyMode, the two checkboxes and the OK and Cancel buttons. The copy dialog's constructor and its header declaration need the same treatment, and so does the main form. Both forms also build timers by hand in an identical way, so a small timer helper in the same header probably belongs with this cleanup. It would set the name, leave the timer disabled, and set the interval and the handler.

Since the helpers are templates or small functions in a header, they need to be inline or defined in a source file to avoid duplicate symbols. The header must include whatever declares TComponent, TControl, TForm and the enums it uses, so it doesn't depend on include order in each form.

A test should build TConfigDlg and check the following. The form's name is "ConfigDlg" and its caption is "Options", with bsDialog, poScreenCenter and a 372 by 330 size. Children such as "edDeviceName" and "btnOK" are findable by name under the form as owner and have the expected parent: the tab sheet for the general controls, the form for the buttons. Their bounds match the literals. The block-count edit and up-down still use the limits of 1 and 50. A matching check on the copy dialog should confirm that "Messages" is owned by the form but parented to "Panel1".